The main window's save packets action can write only classic pcap or the text form. Users want to save to pcapng, either by picking a pcapng filter in the save prompt or by typing a name ending in .pcapng. Such files keep more than pcap can, including which program owned each packet. The command-line writer should offer the same choice.

Right now the save callback in MainDialog::SavePacketsSource has two paths. If the target is not a capture, and neither the packetCapture filter nor a pcap-style name was chosen, it returns the text bytes. That covers either the whole store or only the shown packets. Any other target falls through to the pcap writer. A name ending in .pcapng would probably be handled there as plain pcap, or as text. SaveTarget is getting a pcapng flag for the new filter. I'll check it first: a pcapng filter choice, or a name that IsPcapngName recognises, goes to PcapngCaptureBytes. That runs before the text/pcap test, so a pcapng name wins even when asCapture is false.

I pass &TheProgramTable() so each packet's owner can be written. That is why the datagram consumer now records owners. I'll also compute the encoded path once and reuse it in the IsPacketCaptureName check. When only is set (the filtered view), it has to limit the pcapng output as it already limits the other formats. If PcapngCaptureBytes fails, the callback returns nullopt, the same as a failed save.

Tests should pin down three things. The prompt offers the pcapng filter. Choosing it yields a .pcapng path with pcapng set and packetCapture clear. A saved file reads back through the pcapng reader with the same packets, limited to the filtered subset when only is set.